The shared busy/cancel singleton is named MainWindowServices and lives in util, though all it does is track busy levels, busy text and stop/cancel requests. Views and tests that only care about busy state end up depending on something named for the main window. The name should describe what the object actually holds. The file-type lookup should sit with the other platform code, not in app.

ContentsView includes util/MainWindowServices.h for a single purpose. Its constructor connects to MainWindowServices::instance()'s busyChanged signal, and when busy drops while m_refreshPending is set, it calls RequestContentsRefresh. DecryptedFilesView and MainWindow use the singleton the same way, through IsBusy, isAbortable, RequestCancel, RequestShutdown, reset and busyChanged. The tests exercise only nesting, busy text and abortable cancellation. So the object is busy state, and the name should say that. I'm renaming the class to BusyState and moving the header to util/BusyState.h. Keeping a forwarding alias would leave the misleading name alive, so every caller changes together. ShellFileTypes.h also moves from app to platform, next to FolderWatcher.

In this file only the includes and the connect call change. The refresh-after-busy logic stays exactly as it is. The same rename has to land in DecryptedFilesView, MainWindow, and the tests that call RequestCancel or IsBusy. The existing nested-busy and stop-while-abortable tests move over under BusyStateTest and should keep passing unchanged, since the behaviour is the same.